When the screen-picture folder is set for checking layouts by eye, the start-up pictures come out wrong. The splash picture is taken too late, probably after the splash has already gone. The main-window picture is only scheduled once the tip-of-the-day window has been closed. The splash also does not appear centred on the screen. Both pictures should show what the user actually sees at start-up.

Today `Main` shows the splash, pumps events once, and calls `ScheduleSnapshot("splash")`, which saves the screen "a moment later". Right after that, start-up carries on synchronously: it creates `g_objApp` and runs `initializeAndLoad`. The delayed grab can probably only fire once the event loop runs again, and by then the splash is likely hidden or covered. The "main" picture is scheduled at the end of `loadMainWindow`. But `frmMain::Load` shows the window and then runs `frmTips` modally, so the schedule is only reached after the tips dialog has been dismissed.

For the splash I want a blocking variant that lets the screen paint by processing events for 700 ms and then grabs the primary screen at once. It should honour the same environment variable and return early when it is empty, so normal runs are unaffected. It should create the folder and grab only when there is a primary screen, and skip both otherwise. It gets declared next to `ScheduleSnapshot` in the header. For the main window, the existing delayed schedule is right, but it belongs inside `frmMain::Load`, after `show()` and before `tips.DoModal()`, so the timer fires during the modal loop. That means `frmMain` needs to include the module's header. I also centre the splash on the available geometry before showing it. A test should pin down that start-up with the variable unset takes no pictures and behaves as before.